OverlayPass manages its raw-depth sampler by hand. It creates a bare GLuint in the constructor and frees it in a custom destructor, and because of that it has to delete its copy operations. I'd like the sampler's lifetime handled like the pass's other GL resources, so the class no longer needs its own destructor or copy-control boilerplate.

Right now OverlayPass keeps m_rawDepthSampler as a raw GLuint that starts at 0. The constructor body fills it with glGenSamplers and then sets compare mode to GL_NONE and min/mag filters to GL_NEAREST. A hand-written destructor calls glDeleteSamplers. Because a copy would double-delete the sampler, the header has to delete the copy constructor and copy assignment. An RAII SamplerName type exists with a generate() factory. I'll make the member a SamplerName and initialize it in the member-initializer list. The list already ends with m_tileIndexLocation, and the member is declared after it, so the initialization order stays consistent.

The glSamplerParameteri calls stay in the constructor body. They need the wrapper to convert implicitly to GLuint, which I should confirm. After this I can drop the destructor and the explicit copy deletions. Copy is probably still blocked through SamplerName and Program, assuming those wrappers are move-only. The class may also become movable, and that needs a look at whether SamplerName's move leaves the source with a name of 0. A test should check that the sampler is created exactly once and deleted exactly once, and that the shadow-map debug view still samples depths without comparison.